When the main thread enumerates HID devices while a programming worker thread opens a device, the process can crash with a double free in hidapi. hidapi keeps one error string for the whole process, and concurrent calls free and replace it. Enumeration, opening, init and exit need to be usable from several threads at once without corrupting that shared state.

Today hidapi_backend_t calls hid_init, hid_exit, hid_enumerate and hid_open_path directly, with no coordination between threads. Each of those calls frees and replaces hidapi's single process-wide error text. So if the UI thread calls enumerate() while a worker calls open(), both can free the same string. A lock per backend instance would not help, because the state belongs to the library and not to any object. So I am using one file-scope std::mutex, taken with a lock_guard in init, exit, enumerate and open. In open the lock also covers the errno reset and read around hid_open_path. The errno is read right after the call, and the lock keeps the other guarded calls from running in between. Enumerate holds the lock for the whole loop over the device list, which is fine.

I am leaving read/write on an open device alone here. Whether those touch the global error text too still needs a look. The mutex's scope should probably be kept internal to this file. A stress test should enumerate in a loop on one thread while opening a path repeatedly on another, and run clean under a sanitizer.